There is no way to check what the results screen does when handing a declaration file over fails on our side, for example a disconnected disk. The failed file and any file not yet reached should end up marked "10" with the error message. The list should stay usable, and receipts for files already accepted should still print.

In EnviaDeclaracoes each file's line is set to "being handed over" (kEnviando plus the path). The code then calls programa.Envia directly with g_certificado and maps the result through Prefixo. If resultado is 0 or 2, m_imprimeRecibos is set. Afterwards the list is enabled and row 0 is selected. The hand-over is fixed to the real program, so a test cannot make one file fail partway through a batch. I want a protected virtual EntregaArquivo that takes the program, window handle, path and message, and by default just forwards to Envia. A subclass in a test can then throw on a chosen call. I prefer this to faking the whole transmission program, because it fails exactly the one call I care about.

I still need to check that EnviaDeclaracoes catches such an exception. It should mark that file and the remaining ones "10" and keep the message. It should also still run the closing part that enables the list. The test uses three files and throws on the second. It should confirm the lines read 20, 10, 10 with full paths. It should also check that the second message ends with the error text, that selecting row 1 shows that message in MeErro, that the list is enabled, and that receipts still print because of the first file.